Today the channel-descriptor layout is known to the code in two places. The writer has its own struct with encode and decode. The reader picks the same fields out of raw bytes at fixed offsets. The two can drift apart. Reading and writing should share one description of a channel descriptor, so a file the writer builds decodes the same way the reader sees it.

Right now ChannelDescriptor lives beside the file builder, with EncodeTo and Decode. The reader in ReadRecorderFile ignores it. It reads the decimal code, both range ends and the unit code with U16/S16 at the offsets. It rebuilds blockCount by hand from two bytes, which is the one big-endian field. So the struct's Decode has no user outside the writer side, and the real reader keeps its own copy of the rules. I'll move the struct into this shared header next to DivisorForDecimalCode, so the writer and reader both include it. I'll also move Decode into the reader's source using its existing U16 helper. That makes the writer's Get16 dead, so it goes.

The reader then decodes one descriptor per channel and uses the fields: divisor from decimalCode, high and low as rangeHigh and rangeLow divided by it, unit name from unitCode, block count from blockCount. The signed casts have to stay the same so negative ranges still work. A test should write a file with a known descriptor and open it. The one test I'm writing uses 1000, 0, decimal code 3, unit 19 and one block. It opens the file and checks the resulting chart values, so the decode is pinned end to end.